Two small behaviour problems show up in the Heartsum window. When the window opens, the typing cursor is not in the first name box, so the user has to click there before they can type. Also, pressing or dragging the mouse on the report text falls through to the window's surface and restores the pictures, which it should not. A press or drag on the report should do nothing.

Right now the constructor builds the controls and sets the tab order, but nothing gives focus to any widget, so no box is ready for typing. The fix is to call setFocus on ime, the first name box, once it exists. I do this after set_tab_order and before connect_handlers, so that no handler reacts to the initial focus change. Handlers that watch focus probably need a look to confirm this holds. The second problem comes from how Qt propagates events. The report label probably ignores mouse presses, so they travel up to Heartsum. There a press, and then the moves of the drag, reach the form's handlers. mouseMoveEvent forwards to Form_MouseMove, which restores the pictures.

I could change mouseMoveEvent to check whether the cursor is over the report. But that only catches moves: it misses presses, double clicks and releases, and it mixes the report's concerns into the window's handler. Instead I install an event filter on report and declare the eventFilter override in the header. The filter accepts and swallows press, double-click, move and release events for report only, and passes everything else to QWidget::eventFilter. A test should check two things. First, ime has focus after construction. Second, a press followed by a drag over the report does not trigger Form_MouseMove's picture restore, while moves over the bare window still do.